The tests spell key events and variable tokens as bare numbers such as 66364 and 575. A reader can't tell which control or value each one means. The tests should name them in the aircraft's own terms, so the cases read clearly and stay in line with the aircraft definitions.

In the host table test, KeyEventsInOrderWithValues fires 66364 twice with 7 in between. It then compares the recorded list against those same literals. Nothing in the test says that 66364 is the generator 2 toggle. The same magic numbers recur across the gauge, road and mouse tests: 575, 573, 66301, 626, 645 and the course events. I want one shared set of names from k729/aircraft.h, and I want every test to use it. Defining a local constant per test file would only duplicate the meaning and could drift from the aircraft header.

In this file I include the aircraft header and swap kGenerator2Toggle in for 66364, in both the trigger calls and the expected vector. I leave the 7 as it is, because it is only an arbitrary second event with value 3. The vector no longer fits on one line, so I wrap it. The test still pins down order and values. Only its spelling changes.